The rack's tiles and the tile in hand now live in the window's table state, not in the rack view or in ClientState's own held field. The play tests' seated harness needs a way to read that state directly. That lets tests check what the window actually holds, not only what the rack view paints.

This file is the test harness for the play window. Its Seated fixture reaches the rack through the RackView: card(cell) returns the picture, and clickCard drives cardimagesMouseDown. Elsewhere, the rack's contents and the held tile are moving into a RackModel owned by Table, which is reachable as table().rack(). RackView's yourtiles, freecard, codeOf and cellsInOrder are going away, and HeldPicture reads rack_->held() instead of state_->held. Tests that asked the view for codes, or asked the state for the held tile, need another source.

I'll give Seated a small const accessor, model(), that returns tchat.table().rack(). This needs the table header included. It should be const, so tests can only observe the model and still act through clicks and feeds. Reading the model directly is better than rebuilding the codes from the pictures, because the pictures are only the view. Tests should pin down cases such as the hand emptying after a tile is put down, and a freed cell closing the gap in the model. Existing tests that used the removed view calls probably need rewriting against model().